The tests for serial port discovery need a fake serial device, with its /sys entry and its /dev link, in more than one place. Today that setup is written by hand inside the ports tests. The mount tests for --port auto and the Bluetooth candidate tests need the same thing. Without one shared way to build the fake tree, each suite builds it again and the layout can drift from what ZORVAK_SYSTEM_ROOT expects.

The CLI ports fixture builds a device in AddDevice by writing the kernel number into sys/class/tty/<name>/dev and linking dev/<name> to the simulator's path, using local Write and Link helpers. The new mount tests and the Bluetooth candidate tests need the same layout under their own system root. Copying those few lines into each suite would spread knowledge of the layout that ZORVAK_SYSTEM_ROOT reads across several files. So I am putting a single AddFakeSerialDevice in the shared CLI runner, next to RunShell, and declaring it in its header.

The function takes the root, the name, the "major:minor" number and the link target. It creates the directories, writes the number with a trailing newline and creates the symlink. The target is a plain string, so it can point at a path that does not exist yet, such as the phone link that mount creates later. The ports fixture's AddDevice then simply calls the shared function. The existing ports tests check that the layout still reads the same, and the auto-mount tests check it from the mount side as well.